The curve-setup screens (level parameters, fixed parameters, point counts) and the projection screens (ellipsoid and matrix set-up) each print their menus and warning boxes with their own line helpers. The plot side has one set and the projection side has another, and the projection files also each keep their own copy of the dash rule. Labelled integers, fixed-point reals, plain text and rules therefore come from two parallel toolkits that can drift apart in layout. I want every one of these screens to use one shared console way of writing labelled lines and rules, with no visible change to what users see.

Right now this file pulls in the curve line helpers and opens the `curvelines` namespace with a using-directive. It writes everything through bare free functions: `text(label)`, `text(label, value)`, `integer(label, value, width)`, `real_value(label, value)` and `rule()`. The projection files do the same job with `text_line`, `text_integer_line`, `text_real_line` and a file-local 43-dash `dash_rule` string. Each of these is a separate formatter for the same thing, a label followed by a formatted value. Both menu families show the same kind of content and are laid out by different code. This file also relies on `menu_loop`, which it probably gets through the curve helpers today.

My plan is to move all of these call sites onto one composable line builder in the console layer. A line starts with a label segment, takes integer, fixed or text segments, and is then written out. Plain lines go through `say`, and rules go through a shared console `dash_rule()`. I prefer a builder to another set of fixed-arity helpers because the projection code already needs a value followed by a unit ("m" after the radii). A menu line also needs a label, a value and sometimes a second text value. Those shapes fit chained segments better than a growing family of `text_real_unit_line` variants. `menu_loop` has to come from its own console header once the curve helpers are no longer included, and the using-directive goes away.

Keeping the output identical is the delicate part. `real_value` took no format arguments. I am writing its calls as fixed with width 8 and 3 decimals, which matches what the projection matrix menu passes explicitly, so it is probably the old default. I still need to confirm that in the old helper before I trust it. The same goes for `rule()` versus the shared `dash_rule()`: the projection rule was 43 dashes, but I have not yet checked that the curve `rule()` had the same width. I also need to check the two-argument `text(label, value)` form, used for the level name, the fixed-parameter name, the character value and the info line. It becomes a label segment followed by a text segment, and any separator the old helper put between them has to be reproduced by the builder.

There are a few edge cases. The nb-of-segments line passes `static_cast<long long>(np) - 1`, so the builder's integer segment must accept `long long` without narrowing. When np is 1 that value is 0, and it must print as 0. The fixed-parameter menu picks its label with a ternary so that only the option matching the current type shows its number. That still works, because the label is just the first text segment. `type_list` already uses `say` with a local 28-dash rule, and I am leaving that rule alone. Only its text lines move to `say`.

Other files need the same treatment. The point-count file gets the same include swap and call rewrites. The ellipsoid and Ab-matrix files drop their private `dash_rule` strings and the projection menu-line header. Once nothing uses the old curve and projection line headers, they can probably be deleted. I will search the whole project for remaining callers before removing them.

For tests, I want output pinned byte for byte. That means capturing the level parameter menu, the fixed-parameter menu for each type 0 through 3, and the warning and error boxes from `compute_levels` (inconsistent loop, large remainder, nb not positive) and from the unknown-type reset in `sclevel2`. Each capture is compared against the current output. The cases should cover negative reals, zero, a wide integer, an empty name string, and the width of the rule lines, since those are the spots where the new segment formatting could differ.